Alarm rules can go firing and back to ok during a run, but nothing is kept on disk. Once the broker message is gone, there is no record of when a rule changed or what the reading was at that moment. I want each run to keep its alarm transitions in a CSV file beside the journal, in the same format conventions as the journal. Reading that file back should accept only lines that are fully valid.

The record codec header today only describes journal rows: the CSV header, the row lines, the JSON lines and the broker message. An alarm transition needs its own small row. It carries the instant, the Index of the journal row it rides with, the rule's name, a firing/ok state, and the table's Value text and unit label of the reading then. Value and unit are both empty when there is no reading. I'll declare the row type, a header accessor, a line writer and a line reader here, next to CsvHeader. That way the events file uses the same CSV quoting, CRLF endings and LineKind classification (Blank, Header, Row, Damaged) as the journal, and the journal's recovery code can read both the same way. The alternative is adding alarm columns to the journal rows, which would change its schema and break existing files.

Rule names need one definition that both parsing and the MQTT topic and discovery code can share. So the name length limit of 64 and the allowed-character predicate (letters, digits, '_' and '-') belong in this header as constexpr. The reader must reject the whole line, not just skip a bad field. That covers a bad instant, an Index over kMaxRowIndex, an empty or illegal name, an unknown state, a Value the table could not show, a unit without a value, and a unit label the meter doesn't have. A BOM only on the header line also needs care. Tests should round-trip EventCsvLine through ReadEventLine, recognise the header, and pin each Damaged case.